When a sync client shuts down while operations are still under way, the promise that every caller is answered is weak. Operations queued behind one in flight, or whose start a transport thread left to a pool the application stops, may never be answered, or may still send after shutdown has begun. Shutdown should guarantee that no request or subscription goes out once it begins, and that every operation is answered exactly once: with its own result if it completed, otherwise with 1403 "Client has terminated already", with no mutator run. The doc comment should state this contract, including what happens to continuations when the application stops its pool.

Today `shutdown` waits up to its timeout for in-flight requests and cancels the rest. The object's action queue knows nothing about shutdown. `processPendingActions` still posts `startPendingActions` from the transport thread to the pool, and the queue head can start and send after shutdown has begun. If the application stops its pool first, a posted start may never run, and its caller is never answered. My fix is to check `clientHasShutDown()` both before posting and at the head of the start loop. A head found after shutdown is popped and rejected with `SyncError::TERMINATED`, unsent and without running its mutator. I am adding an `onClientShutDown` hook that drains the queue directly, so it no longer depends on a pool that may already be gone. A head's rejection builds its `TErrorInfo` directly rather than through `rejectionError`, which reads the object's `activityExecutor()`.

The header comment has to describe all of this. It covers the order of steps (subscriptions first, then the drain), and the exactly-once answer with either the real result or 1403. One caveat goes in: a result another thread is delivering at that moment may land after the first `shutdown` returns. A re-entrant second call returns at once. Continuations the pool has not run by the time it stops run when the pool is destroyed. A soak run that shuts clients down with work in flight, under faults, should check that every operation is answered once within its bound.